A host that shares a small download room among several senders has no end-to-end check that the sharing holds up on the real print road. Two gaps worry me. A sender whose jobs were allowed can go silent and keep holding room, so an honest sender's job could be refused or left waiting for a day. A sender that has already left the chat should not keep its room until its jobs' time runs out. We want the honest job to wait its turn and print once, and room held by departed senders to free up at once. Tests should prove this and also cover a burst from one sender.

Room is checked today only in the host-level unit tests. There the free space and the sender's presence are faked. On the road, the host answers a print request (command 100) with a permission and, when it has to, a "wait" flag. The room book holds each claim until its job's lifetime plus twice the check-call timeout has passed. What nobody has confirmed is what a real client sees through a real chat and a real small disk. Nobody has checked that a job is never refused, never printed twice, and never held past its sender's share.

The handler needs two things for this. First, when a claim would wait for others or for its share, the handler asks whether the senders holding claims have left the chat. It drops their claims and then tries the claim once more, with a note naming the released sender. Second, every granted claim gets a log line saying how many jobs and megabytes its sender now holds. Presence comes from the chat driver's last known answer, and only while that answer is recent. The driver is asked again on its own thread.

A second full client is the obvious way to make extra senders, but it does not work here. A full client downloads and prints its jobs, and I need senders that get their jobs allowed and then say nothing more. So the test gets its own small chat sender built on ChatsClient and BaseChatsHandler. It enters under a chat id I choose, prefixed "silent-", so the handler's "claims of silent-" note can be matched. It sends hand-built command 100 requests, then waits for the command 101 that carries the same uuid. Chat callbacks probably arrive on another thread, so its state sits behind a mutex. The chat library writes a handshake cache into g_dataDir, so while these senders live I point it at a folder inside the test and restore it afterwards. I also set the chat server address in AppSetting.

For a small room, I mount a tmpfs over the host's download folder. Its size is the spare the room book keeps, in grains, plus the room in megabytes. The client declares one grain per job, so each job holds one grain. The burst test uses 8 MB of room and 18 jobs. It checks that every job ends printed, that each appears on the CUPS queue exactly once, and that nothing showed "打印失败". Parsing the new log line, it expects 18 claims, never more than half the room for the sender, and never more than MAX_JOBS_PER_OWNER jobs. Either the share reason or the too-many-waiting reason must appear, to prove the bound was actually reached.

The silent case uses 12 MB. Each silent sender asks until it is told to wait, and that answer must be permission "5" with wait 1, never a refusal. The first may hold at most half the room and the second at most a third. The client declares a quarter of the room, so its job fits its own share but not the space the silent senders leave free. It must first log REASON_ROOM_HELD.

For the time-out variant, I move the host's clock file past the job lifetime plus two check-call timeouts. For the departed variant, both silent senders leave before the client prints. Both variants end the same way: one record, printed, one CUPS job, and no refusal. When the count of ended jobs stops changing I give up after ROAD_WAIT_MS, so a job that is stuck fails the test instead of hanging it.